Startup is slower than it needs to be. The settings store that the main window reads is checked only after the application object has been made, so that check cannot run while the application object waits for the display. It should run during that wait, so the window does not sit waiting on the check before it appears.

Today main makes the TSettingsFileCheck alongside the registers' world and the session bus, after QApplication has been constructed and SetUpZelvik has set the program's names. Only the font start overlaps with the QApplication constructor, which is where the time goes waiting for the display. The check's constructor starts work on another thread, and that work makes Qt objects. If I construct it before QApplication, Qt could take that other thread as the main thread. I can prevent this by calling QThread::currentThread() on the real main thread first, which registers it with Qt, and by noting in the class comment that this call is required. Moving the world and bus openings earlier is probably not possible, because they depend on the application object or on the names set after it.

The check's thread also makes a QTemporaryDir with the default template. That template probably includes the application name, which may not be set yet this early, so I name the folder explicitly under QDir::tempPath(). I still need to check that nothing else in the check reads the application's names or settings paths before they are set. A test should build the check before any QApplication exists and confirm that the result is the same as before. It should also confirm that the thread Qt treats as main is the caller's thread.